qelt32ctl can exit with success even though the user was shown a communication failure along the way, for instance when a retry eventually got through. Scripts then trust a run the user was warned about. Any reported failure should make the command exit non-zero. Likewise, a usage error from port options should leave no user-message hook installed.

Right now RunQelt32Ctl returns whatever command->run gives. CCliContext receives the messages object only so that MonitorFailed can skip its note when the controller already printed something. Nothing ties the exit status to the failures the user saw, so a command that logged a link error and then succeeded on a retry still returns Exit::Ok. I want one rule at the top level. After the session ends and SetUserMessages(nullptr) is called, an Exit::Ok status becomes Exit::Failure when messages.Failures() is above zero. A status that is already non-Ok is left as it is. This makes the messages parameter in CCliContext unnecessary, so it goes, and MonitorFailed always prints its reason. Doing this centrally is simpler than having each command check a message count.

The early Exit::Usage return after ApplyPortOptions also needs SetUserMessages(nullptr). Otherwise the global keeps pointing at a local that no longer exists. Tests should check that a run with a shown failure followed by a successful retry exits with Failure, that a clean run stays Ok, and that a Usage status is never changed into Failure.